When a project is opened and an unfinished save journal is finished, the finish step deletes "<target>.bu" for every target the interrupted save had already renamed. A file the user keeps under that name is deleted along with them. Finishing a leftover save should remove only the backups that this commit itself linked. Anything else already under a ".bu" name should be left alone.

Today CSaveJournal::Commit first removes the backups it linked itself (RemoveBackups on the renamed list) and closes originals. It then loops over m_entries, and for any entry with no m_written value or a negative one (a target renamed by the earlier, interrupted save) it calls QFile::remove on the target's folder path plus ".bu". That file may be a hard link the interrupted save made. It may just as well be a file of the user's with that name. Nothing in the journal tells the two apart, so deleting it blindly can lose user data.

I'll drop that loop so that only the backups in renamed go. A stray backup from an interrupted save then stays until that target is saved again. I considered trying to recognise the stale link, for example by comparing content, but I don't see anything recorded that would let me tell it from the user's file. I'll update the comments on Commit, in the header and in the file overview to say this.

The test writes a journal for two entries and renames the step file by hand before the open, so that entry counts as already renamed. It then puts "the user's" at STEP_1002.STP.bu. It checks that the open succeeds, that the project carries the journalled description, that the journal is gone, and that the .bu file still holds its bytes.